When a field is already as full as it can be, typing one more character or pasting text that is too long gets no response. The extra characters are just lost. Nothing tells the user why. We want a full field to beep when it refuses a character and to say in the status line how many characters the field holds, with the field's caption in the message. This should work for typing and for pasting. Typing over a selection in a full field is normal replacement and must not beep.

Right now a field edit takes the field's width as its maximum length, so a character it can't hold is silently dropped. Take a one-character field like MIDDLE holding "1": another keystroke does nothing visible. A paste of "60601-1234 USA" into ZIP gets cut to its first ten characters with no sign that anything was thrown away. The user has no way to know the field has a fixed width, or what that width is.

The point to catch this is where the edit receives input. For a key press, the text would grow past the width only when nothing is selected. When text is selected, the typed character replaces it. That is why selectAll followed by "3" has to go through quietly. For a paste, I compare the clipboard text against the room left after accounting for the selection. When something is refused, I beep through the prompt seam the window already uses, which the tests record as "<beep>". I also put a message in the main window's status bar: "\"MI\" holds at most 1 character." or "\"Zip or Postal\" holds at most 10 characters." The message uses the label's caption, not the field name, and chooses the singular or plural form of "character" from the width. Pasting still inserts as much as fits, so ZIP ends up as "60601-1234". The one beep comes after that.

The test types "1" into an empty MIDDLE and expects no prompts. It types "2" and expects the text to stay "1", one beep, and the message. Then it selects all, types "3", and expects no beep. It clears ZIP, pastes with Ctrl+V, and checks the truncated text, the beep and the plural message. Finally it cancels the edit so the record is left unchanged. The test needs QClipboard and QStatusBar.